In playback, a picture item often shows a frame of the window's background at the hand-over into it. This happens when the window's first page is handed over and when one picture follows another. Items carry a decoded picture that may be too small for the window, so a second decode has to run after the picture is already on screen. Pictures should be ready, at the right size, at every hand-over, so playback never flashes the background.

Today each item holds its own decoded picture in image.pixmap, with image.pixmapSourceSize beside it. When a window shows that picture, preparedPicture scales and rotates it on the GUI thread. If the held picture is smaller than the window and the file has more detail, decodeLargerPicture starts a QFutureWatcher over PictureFile::decode. It writes the result back into the item, but only when the item is still currentItem. Ahead-of-time work is limited to prepareNextOffice, which draws page 0 only when the next item is an office item. So for a plain picture, nothing is ready before its hand-over. For a larger decode, the smaller picture or the background shows until the decode finishes.

I will move decoding into a shared PictureCache, keyed by file path and look (size, rotation and so on, reusing officeLook). Items will no longer hold pictures. The window listens to pictureReady through pictureFileReady and shows the file with showPictureFile, or the background until then. prepareNextOffice becomes prepareNextItem and covers pictures as well as office pages. prepareFirstPicture runs from the constructor, where the record is known to be alive. When a pass ends, the first picture is drawn again through prepareNextItem, since the list starts again.

This removes the item-lifetime guard that the watcher needed, because the cache never writes into items. Tests that set image.pixmap directly must use real files instead. The test should use two large colour files. It checks that the first picture is on show at startWindowPlay and that the second is on show right after the clock advances past the first item's length.